Saving a drawing with SaveToFile fails without a word today: when the file cannot be opened, written or committed, the call simply returns and the host believes the drawing was saved. A save should instead raise an EFileError that names the file and says why, and when a value in the drawing cannot be written, it should say which element slot or arc view holds it. A save must also never replace a directory, device or FIFO. On the load side, a file that cannot be opened should leave the arc-view table untouched. Each load should fill Settings->LoadReport with the format and the counts per entity kind. DXF loads in full ImportMode should take over the file's layer names.

Right now `SaveToFile` just calls `save_cad` and throws away its bool. `save_cad` returns false when the name is empty, when `QSaveFile` will not open, when the format writer returns false, or when the commit fails, and it never records why. A host calling `SaveToFile` therefore gets no signal at all. There is also nothing that stops the target from being something other than a file: `QSaveFile` is pointed at whatever path it is given. I want a single routine, `write_cad`, that does the save and reports a reason through an out string. `SaveToFile` turns a false result into an `EFileError` prefixed with the encoded file name. `save_cad` keeps its bool contract by calling the same routine and dropping the reason.

Before anything is opened, `may_save_to` rejects an empty name and any existing path that `std::filesystem::status` says is not a regular file. A missing file is fine, and so is an error from `status`, since then nothing exists there to protect. The writers can now refuse a value by throwing `formats::UnwritableValue`, so I catch that and turn it into a message. The exception carries only the number, so `holder_of` has to find where it lives. It first looks for a live element slot or a defined arc-view matrix entry whose value is bit-identical, with any two NaNs counting as equal. If neither matches, it falls back to the first live element slot that `formats::writable_real` rejects, because the refused value was probably computed from it. If nothing matches at all, it says "the drawing". When the writer fails, the temporary file is cancelled and removed, and `DrawingFileName` changes only after a successful commit.

The two switch statements over `CadType`, one for reading and one for writing, plus the normalisation to 1 in two places, become a small table of read/write function pairs indexed through `known_cad_type`. Once the save logic moves out of the member function, a table is simpler than repeating the switch. The stream buffer over `QIODevice` moves to `output/device_stream.h`, probably so other output code can share it. The local `raise_with_file_name` lambda becomes `formats::raise_prefixed`. Both need a look to confirm they still behave the same, in particular that a short write still fails the stream.

On loading, `make_cad` resets the arc views before opening the file but returns 0 without restoring them when the open fails. The old comment called that deliberate, but it means a failed load changes the drawing, so I restore `before` on that path too. The staged drawing also needs the current `ImportMode` so the readers know whether to read the extended entities.

After the commit, `take_load_report` fills `Settings->LoadReport`. It sets the format label from the type, and when a reader counted nothing itself, it tallies the staged elements by `GetEtype`. Types 1 to 4 get the names POINT, LINE, ARC and CIRCLE, and anything else becomes "TYPE n", with kinds kept in the order they were first met. For DXF in `imFull` mode it copies the non-empty staged layer names. A plain load clears the old names first, while a merge keeps them and only overwrites the layers the file names. The report is taken before `get_max_min`, and it is not updated when a load fails.

Tests should pin down several things. `SaveToFile` on a directory should throw and leave the directory untouched. A NaN or infinite coordinate should produce a message naming "element N (slot s)". An undefined arc view should never be blamed. A failed save should leave neither a temporary file nor a changed `DrawingFileName`. A missing file on load should leave `ArcViews` exactly as before. An OVX load should report per-kind counts. A DXF full-mode load should replace layer names, while a merge should only add to them.